The segment-against-rectangle collision check is run for every wall many times a frame by beams, and it costs up to four full segment-segment tests even when the rectangle lies well off to one side of the beam's line. That check should get cheaper for those rectangles. Its answers must not change in any case, including touching corners, collinear edges far away, and segments of zero length. There should be a test that shows the faster check agrees with the edge-by-edge answer.

Today isCollision(rectangle, line) first asks whether the segment's start point is inside the rectangle. If it is not, it ORs four segment-segment tests, one per edge. Each of those tests probably works through side() orientation tests, so a miss can cost up to sixteen side calls. I plan to take the four side() results of the rectangle's corners against the segment's line. If all four are the same and nonzero, I return false before the edge tests. This keeps the same side() computation the edge tests use, so rounding cannot make the two paths disagree. A bounding-box reject would be the obvious alternative, but it misses rectangles that lie diagonally beside a long beam, and this one doesn't. Requiring s != 0 leaves collinear corners to the edge tests. For a zero-length segment side() probably returns 0 for every corner, so the shortcut never fires there. That still needs checking against side().

The test pins this down by comparing against the old formula written out directly. It checks the start-point test plus the four edge tests over 200,000 random cases with a fixed mt19937 seed. Coordinates are small whole numbers from -12 to 12, scaled by 0.25 on even iterations. This makes degenerate rectangles, shared corners and collinear edges frequent, and the quarters add rounding. The rectangle's corners may come out in either order, which also exercises unsorted rectangles. I bound the hit count between 20,000 and 180,000 so the test cannot pass trivially with all hits or all misses. I include <random> for this.